After a seek backwards, the screen freezes on the last picture decoded before the seek. That picture's time lies far ahead of the new position's audio clock, so the display keeps holding it for roughly as long as the seek went back. A picture from before a seek should go unseen at once. Pacing should also stay simple: a picture too far ahead of the audio clock waits until the clock comes within range, instead of being shown early whenever the clock happens to stand still. The playback loop also needs to learn which picture, if any, a display step showed.

Today presentPicture reads the picture's time under pictureLock and compares it with audioClock. If pictureMustWait says it is too far ahead, it sleeps kPacingWaitMs through waitForAudio. After that it holds the picture only when steadyClock_ is set or the clock moved during the wait; a clock that stood still is taken to mean the sound has ended, and the picture is shown. After a seek back, the leftover picture carries its old time, say 75 s, while the clock restarts near 20 s. Because the clock keeps moving, every step holds that stale picture again, and the screen sticks for the whole distance of the seek.

I key the fix on serials rather than on a time gap, since a time gap cannot tell a seek from a slow stream. The decoder stamps each picture with the video queue's serial through queuePicture. presentPicture loads state.videoQueue.serial before taking the lock. If the slot's serial differs, it clears pictureCount, unlocks, notifies pictureCond so the decoder can hand over the next picture, and returns -1 without counting a pacing wait. I also drop the stood-still heuristic and setSteadyClock: a picture that is too far ahead always waits, returns -1 and is looked at again on the next step. That only works if the clock keeps advancing after the sound ends, which the playback side has to provide; the header comment says as much, and the caller of setSteadyClock has to go. A stop during the wait still shows nothing. waitForAudio no longer needs to report anything.

presentPicture now returns the shown picture's serial, or -1 when nothing was shown, probably so the loop can tell the post-seek clock is in use. Tests should pin down two things. A held picture returns -1 on repeated steps and keeps the slot at count 1, then shows with its serial once the clock is within 0.1 s. A picture queued before packetQueueFlush is dropped unseen, with no sink output and no pacing wait.